The results-saving code, and the code around it, still uses names that match nothing else in the project. The sheet-name constant is results_sheet. The run count is runcounter. The elapsed time is time_int, which reads like an integer although it is seconds. The six result tables are Data, simulation_data, setting_data, enrich_data, strip_data and column_design_data, which do not match the section titles they print. I want these renamed to the project's usual style, with the names saying what the values are. The workbook layout, the messages and the behaviour must stay exactly as they are.

The save code writes each run's block into the sheet named "Result". put_cell and put_table are thin helpers over set_text and set_number. write_run_block places the tray table at the block's column. Below it go "Run Info" and "Column Settings". Four columns to the right go the enriching, stripping and column-design tables. save_results creates the folder and saves the picture. It checks block_fits, opens or creates the workbook and reports status lines. The logic is fine. The problem is the vocabulary.

Several names work against the reader. runcounter runs two words together. time_int hides that it is a runtime in seconds, and it is printed with %.3f. The RunResults members are worst. Data is the tray table, simulation_data is "Run Info", and setting_data is "Column Settings", so they do not line up with their own titles. results_sheet is a constant, but nothing in its name says so. The project already uses a k-prefix for constants elsewhere, such as kMaxIdealSteps, and xlsx::max_column is moving to kMaxColumn. The solver side is going through the same cleanup, for example r.time_int becoming r.runtime_s and s.Na becoming s.stages. This file has to follow so that it still compiles against the renamed RunResults and xlsx names.

I will rename to match the titles: trays, run_info, column_settings, enriching, stripping and column_design. The counter becomes run_counter, the runtime parameter becomes runtime_s, and the sheet constant becomes kResultsSheet. I considered keeping the old member names and only adding comments, but the mismatch between member name and section title is exactly what confuses people reading write_run_block. Aliases would leave two names for one thing. A clean rename is less to maintain.

Nothing about behaviour may change. The "Result" sheet string stays the same, so existing workbooks opened for later runs still receive their blocks in the right sheet. block_column keeps eight columns per run. block_fits keeps the bound (kMaxColumn - 5) / 8 and the non-negative check. The status texts stay word for word, including "Run #%d  Runtime: %.3fs" and the workbook-full message. The missing-workbook check still applies only when run_counter > 0. The ternary that picks create or open needs its continuation line re-aligned after the rename, and nothing more.

Beyond this file, the header declarations and comments have to say run_counter and runtime_s. The xlsx header has to provide kMaxColumn. Whatever builds RunResults, probably build_tables, has to fill the new member names. The test fixture that builds sample_run needs the same renames. The GUI and batch callers of save_results and folder_check use positional arguments, so they probably need no edits. They still need a grep for results_sheet, time_int and the old member names.

Since this is a pure rename, the tests that matter already exist and should pass unchanged in what they assert. The sheet is still called "Result", and the tables land at the same cells for run 0 and for a later run at column 8 × run_counter. block_fits is true at the last index that fits and false just past it and for negative counters. The runtime line still formats to three decimals. A build with no leftover references to the old names is the other half of the check.